Today nothing outside the run control can tell what a run actually played. There is no record of when each presentation started, what position and variable values it had, which signals and global settings (repetitions, signal length, end damping, trigger window) went out, or why a presentation or run ended. An end can come from the device, from running out of positions, from a stop, from a lost port, from an abort or from a silent device. Callers such as the command-line session have to guess the end from device flags and timer restarts. Listeners should be told these facts as they happen, with honest start timestamps.

Right now RunControl drives the device directly. Start, Stop, Tick, Advance and StepPosition write VariPos into MainState and call Device.SetRepetitions, SetSignalLength, SetEndDamp and SetTriggerWindow. Each entry point wraps its work in CatchPortLost and nothing more. Nothing remembers what was last sent, and nothing announces when a presentation begins or ends. The session layer therefore infers the end of a run after the fact. It checks PortLost and DeviceSilent, whether Running is still set, and whether the timer restarts count changed. That is fragile, and it loses the reason the run ended.

I want RunControl to own the run lifecycle and report it through a RunEvents object passed into the constructor. I'll keep a GlobalsSent snapshot and update it at each place a value is sent. SendEndDamp, SendTriggerWindow and SendSignalLength each gain a line for this. A new SendRepetitions replaces the scattered Device.SetRepetitions calls. Position changes go through SetPosition, which fires positionChanged only when the value really changes, with a cause: Start, Step, Back, Forward or Restore. Start increments a run counter and resets the per-run flags. If a run is already active, it is first ended as Stopped. A presentation begins in StartConfirmed after Device.WaitSent, stamped with the Clock. The stamp marks when the packet left this computer, and the device's answers are then confirmed before the presentation counts. BeginPresentation records the sent signals, which of them were clamped, the globals and the variable values at the position. A variable shorter than the first throws AbortError from ValueText, and I swallow that to an empty value.

Endings need care, because several paths converge. When a device end arrives during a variable run, Advance closes the current presentation before stepping or stopping. Stop takes an EndReason and ends the run if one is active, passing along whether it warned about overflow or clamping. A plain end outside the variable path calls StopOutput and ends the run as DeviceEnd. Watch stops with DeviceSilent if the device is running. If it is not running but a run is still active, it ends the run directly. EndRun always closes any open presentation first, so a presentation never outlives its run. The overflow and clamp flags on the end also fold in state from outside the run: OverflowSeen, and Device.EichError for a download done with << or >> during the run.

For port loss and aborts, I add a Command template that replaces the bare CatchPortLost calls. If CatchPortLost reports the port was lost, an active run ends with PortLost. If an AbortError escapes, an active run ends as Aborted with the error's text, and the exception is rethrown so the existing handling is unchanged. This covers a Start that aborts before its start packet: the run was counted, no presentation began, and the run still gets an end. Tick marks presentation and run overflow whenever a status at or above StatusOverflow arrives during a run.

Two public hooks are needed elsewhere. SignalLengthShown lets the display push a new length when the device is not running, and it records that length in the globals. RunStopped lets window close or a fresh device setup end an active run. The header needs the new members and a Clock std::function defaulting to StampNow, so tests can inject time. The session layer can then keep a record listener and decide the outcome from the end reason rather than from device flags.

Tests should pin down several things. For a variables-first run, the count, numbering, positions, signal frequencies, variable values and globals of each presentation, each one ended by the device. For a silent device, exactly one run end and one presentation end with DeviceSilent. For an abort before the start packet, no presentations and one Aborted run carrying the message text.